When the label-cut window closes, a settings file, a changed job file or the slab queue file that cannot be written fails silently. At least the settings error is simply swallowed. The user should get one report at close that names every file that could not be written, so that lost work is noticed.

Today `SaveSettings` catches `std::exception` and discards it, so a settings store that cannot be written goes unseen. `DoneForm` calls `SaveSettings` and then `WriteJobStates`, and nothing joins their outcomes into a single message. I will move the writing into a private `WriteSettings` that returns the exception's text, or empty on success. `SaveSettings` then just hands that text to `ReportFailures`, so direct callers still get told. `DoneForm` cannot call `SaveSettings`, because that would raise its own report. Instead it gathers failures in order: the settings text, then the lines from `WriteChangedJobs`, then a translated "Cannot write the slab queue file [FILE]" line when `FJobManager->SaveQueueOrder()` returns false. It passes the whole lot to `ReportFailures` once. I still need to confirm that `ReportFailures` stays quiet on an empty string.

The GUI's `DoneForm` calls its own `SaveSettings` before the controller's `DoneForm`. That probably writes the settings a second time and could report twice. It should only read the edits before the controller takes over. A test should block the settings and queue paths with folders and point one changed job into a missing folder. It should then check that exactly one report arrives, naming the settings, the job file and the queue file in that order.